Cvar queries against ioquake3-based servers (OpenArena and the like) come back in a format the rcon reply parser doesn't understand. An ioquake3 server answers with `"name" is:"value^7"`, sometimes followed by `, the default` or `default:"…"`. Because of this, host names, map names and boolean settings such as vote permission come out wrong or not at all. These replies should parse just like the ones from the other server styles already handled.

The parser already handles several reply shapes. Among them are the variableReply form with its trailing text, a bare value such as "1", and the "Invalid password." message, which has to read as false for a boolean or pass through unchanged as text. It also removes colour codes while leaving odd caret sequences like "^8Eight^^" alone. ioquake3 uses a different shape: the value sits inside quotes after `is:`. Every value carries a `^7` reset on the end, and the line may go on with `, the default` or with a quoted `default:"…"` whose value must not be taken by mistake. My plan is to recognise this shape, pull out the first quoted value after `is:`, and pass it through the colour-stripping the other forms already get. That keeps the trailing `^7` and embedded codes such as `^1My ^7Server` from leaking into the result. The other route, a general "take the last quoted string", would pick up the default value instead, so it is wrong.

The tests should cover boolean on and off, where the off case has a different default that must be ignored. They should also cover a plain default host name, a coloured host name that must become "My Server", and a mapname line with no default suffix, ending in `\r\n`. Existing cases must keep passing.